The decoder's handlers for the 0F 01, 0F 18, 0F AE and 0F C7 groups know only the classic members. With the modern decoding option on, the newer instructions in these groups still come out as the old mnemonic, as undefined, or as the wrong thing. Examples are clac/stac, xtest, serialize, the CET ops, rdpkru/wrpkru, xsaveopt, clwb, clflushopt, rdfsbase, tpause/umwait, xsavec/xsaves, rdrand/rdseed, rdpid and senduipi. Under that option they should decode by name, with the right operands, sizes and flag effects. The classic decoding without the option must not change.

Today each of Group0F01, Group0F18, Group0FAE and Group0FC7 reads the ModRM byte with ReadGroupModRm and dispatches on the reg field, the mod field or the whole byte. Outside these four handlers, the rule and slot machinery already separates a classic map from a modern one by Era. That split does not reach these group handlers, so modern-only members have no place to go. Under the option, a register-form 0F 01 such as clac falls through the classic path. So does F3 0F AE /0 with mod 3 (rdfsbase), or 0F C7 /6 in register form (rdrand).

I could grow each handler's switch with modern branches. But the other modern additions in this area, popcnt/tzcnt/lzcnt and ud0/ud1, are written as rows of modern::Form. Each row matches opcode, prefix class, reg, mod and rm and carries the mnemonic, category, operand shape, width, memory size and flags. I'll do the same. One table, kModernGroupForms, holds the rows for all four opcodes. Each handler first asks modern::IsModern(r) and then DecodeModern<kModernGroupForms>(r, true), and returns if a form took the instruction. Otherwise it continues unchanged, so classic decoding is untouched.

Rows are tried in order, so ordering and the two escape markers matter. A row that carries kClassic hands the instruction back to the existing code. I use that for the prefetches of 0F 18 /0-/3 in memory form, ldmxcsr/stmxcsr, clflush, the fences lfence/mfence/sfence, and cmpxchg8b/16b. Those rows must come before the catch-alls. For 0F 18 the catch-all is a nop row covering every other reg and mod. 0F AE and 0F C7 end with an AnyPfx/kAny/AnyMod kReject row, so anything no form names is undefined.

Prefix handling is where it is easy to go wrong. The save-state forms use NoRep, so 66 is allowed but F2/F3 are not. clwb, clflushopt and tpause want 66. The CET ops, rdfsbase family, umonitor, rdpid and senduipi want F3. xsusldtrk, xresldtrk and umwait want F2. For 0F AE /6 in memory form, the same reg gives xsaveopt with no prefix, clwb with 66 and clrssbsy with F3. The prefix class ordering F2 > F3 > 66 decides which one counts. ptwrite is F3 /4 with AnyMod, placed before the register rows. rdpkru/wrpkru and serialize share modrm 0xE8-0xEF with the F3/F2 forms, so their prefix must be NP. rdfsbase..wrgsbase and senduipi carry kOnly64. The save-state rows get their "64" mnemonics under REX.W and the kStateArea implied operand built from kSavedState. rdpkru reports kEdxEax as a 32-bit implied output.

For flags, xtest reports only ZF. testui, rstorssp, clrssbsy, tpause, umwait, rdrand and rdseed report only CF, with the rest cleared. I encode these as kZeroOnly and kCarryOnly. This file also has to include modern.h for the Form machinery.

Tests should check, with the option on, the register-form 0F 01 bytes (clac 0F 01 CA, xtest 0F 01 D6, serialize 0F 01 E8, F3 0F 01 E8 setssbsy) and that rdpkru differs from F3 0F 01 EE clui. They should cover 66 0F AE /7 clflushopt against plain clflush, F3 0F AE /0 mod 3 outside 64-bit mode being rejected, rdrand against rdseed, and xsavec64 under REX.W. 0F 18 /4 memory should be a nop, and 0F 18 /0 memory still a prefetch. Unnamed members like 0F C7 /2 should be undefined. Every case should also decode exactly as before with the option off.